When a Tinker XYZ atom line is rewritten after an edit, two things go wrong. First, if the atom's element is changed, the line keeps its old atom name, so reparsing the file brings back the old element. Second, coordinates are always written with six decimals, so a small value such as 1e-7 comes back as 0.000000. Rewriting a line should put the new element symbol in the name column and keep every coordinate exact. Everything else on the line should stay as the user wrote it: separators, column alignment, connections, and force-field names that already imply the element.

Today `UpdateTinkerAtomLine` rewrites an atom line by putting the current positions in place of the old coordinate fields. It keeps each line's separator style, whether padded blanks, tabs or comma-plus-blanks. The numbers are written with six fixed decimals, so a z of 1e-7 turns into 0.000000 and the value is lost on reparse. As far as I can tell it never looks at `AtomIds.AtomicNumbers`, so an element change made in memory disappears on the next `Parse`.

For coordinates, I'll keep the six-decimal form wherever it reproduces the value exactly, because that is how existing files look and the current expectations for 2.000000 and -0.000000 rely on it. Only when six decimals cannot hold the value do I fall back to the shortest text that parses back to the same double. For 1e-7 that is "1e-07". Always using shortest round-trip text would be simpler, but it would reformat every untouched-looking number and break the in-place style.

For the element, the new symbol should start where the old name started. Padding blanks after the name absorb any length difference, so the next field keeps its column. Going from O to Si uses up one blank. Going from CT to O adds one. When there is only one blank, as in "1 H 0 0 0 1" becoming Cl, I can't keep the column, so the next field moves right by one and a single separator is kept. Tab and comma separated lines just get the symbol swapped with the separators left alone. Atomic number 0 is written as X. A name like CA that the parser already reads as the current element must stay untouched. So I compare the element the existing name implies with the wanted one and rewrite only on a mismatch. That follows the rule that only changed fields get written, and it protects force-field names.

Other parts of the line have to stay as they are: the index column, every coordinate that did not change, and the connection list. I also need to check how the parser derives `Labels` from the line, because the tests will demand that labels reparse unchanged. The reverse lookup from atomic number to symbol probably already exists somewhere in the project, and I should reuse it rather than add a second table.

The tests pin down several things. The tiny z coordinate now reads as 1e-07 in the existing tab-separated case. A table of lines covers padded, tight, tab and comma layouts, element 0, and the same-element force-field name. For each case I check the exact rewritten text, then reparse and confirm the new atomic number, unchanged labels, unchanged connections and an unchanged z coordinate.